The channel chart gives screen readers nothing useful about what it shows, so a blind user cannot tell which channel is plotted or what the values are. After each redraw, the chart should expose a meaningful accessible name and description for the current channel. Separately, building the chart view currently leaks a chart object.

DrawChannelChart fills the model, sets the row labels and calls chart.Refresh(). Nothing there tells assistive technology what the plot means. The chart is a QChartView subclass, so a screen reader probably gets only a generic widget role. Right after the refresh, I want to call a describing helper from the accessible-names header. I pass it the chart, the channel's data from state.Channels (indexed with a size_t cast), the channel index and the decimal separator, so any numbers read aloud match the formatting used elsewhere. Doing it once at draw time, rather than inside ChannelChart, keeps the text in step with whichever channel was just drawn.

While in this file I also want to fix the constructor. QChartView creates a default chart of its own, and setChart only hands ownership over without deleting it. So I take QChartView::chart() before calling setChart and delete it afterwards. A test should check that the chart's accessible name and description change when a different channel is drawn.